Reading the influence matrix is slow on large files. Every value, even a plain number in the middle of a row, makes its own full call to read one value and its own update of the per-line tally. Most files are nothing but plain numbers separated by spaces, so most of that per-value work is wasted. I want runs of ordinary values on one line read in one go. The values, the line counts and every warning and error must stay exactly what they are now, however the file happens to be split into chunks as it is read.

Right now the matrix loop calls ReadValue once per cell. ReadValue can already try ReadPlainValue first. That function checks whether the next number lies whole in the bytes already buffered and needs no warning. If so, it hands the text straight to FromChars and advances the source and the line bookkeeping using its Ahead cursor. Otherwise it returns false with the source untouched. This fast path still runs per value, and each value still goes through CheckValue and CountValueLine. The reading logic is sound. The cost is in calling it one value at a time and tallying one value at a time.

What I want is a routine, ReadPlainValues, that fills a run of a row directly. It keeps going while each value is plain, is followed by white space, and sits on the same line as the first value of the run. It stops at the row's remaining count, n - j. It reports where the first value began and leaves the last value's ValueText for the caller. The matrix loop then credits the whole run at once and falls back to ReadValue only when the run comes back empty. I'm not building a second parser. The run reader needs ReadPlainValue, the Ahead cursor, kPlainValueBytes, HasNonZeroDigit and SkipSpace, so those leave this file. ReadPlainValue gets a declaration in the scan header. SkipSpace becomes an inline helper next to IsSpace and IsDigit in the source header, since both files now need it.

The line tally has to accept a batch. Today BeginValueLine starts a new line with a count of 1, and CountValueLine either bumps the current line or begins a new one. I'll split those roles. Beginning a line records only its first place and starts the count at 0. CountValueLine gains a count argument that defaults to 1 and adds it whenever the line is still within n. If BeginValueLine has already pushed the line count past n (it sets it to n + 1), nothing is added, which matches the old overflow behaviour. Single-value callers then behave as before, and a run adds its whole count in one step.

The hard part is the edge cases. Each one must drop back to the byte-by-byte path exactly where ReadValue would explain something. That covers an underflow such as 1e-50 becoming zero from a nonzero mantissa, a trailing letter like "8x", and an exponent with no digits or a hexadecimal marker. It also covers a comma right after a decimal point ("5.5,6"), a doubled point ("3.5.5"), a NUL byte, and a number longer than kPlainValueBytes. I also need to check carriage returns and tabs as separators, explicit plus and minus signs, and a value that straddles a chunk boundary. Requiring white space after each value in a run, and stopping at a line change, keeps the per-line diagnostics and the quoted lines correct.

The loop bookkeeping changes as well. j advances by the run's length or by one. reader->values grows by the run. The last value's ValueText is swapped into last, as in the single-value path, so that a later ExplainBadValue still sees what came just before. Storing into a double row of the gsl matrix takes the float from FromChars, which is what the existing path stores too.

The existing chunking test becomes a table of texts. For each one, reading a byte at a time must match reading in chunks of 4, 8 and 16 bytes, in both values and line counts. The texts cover underflows in every position, short lines, CRLF with tabs, an overlong row, a bad trailing character, a comma after a point, an embedded NUL, a doubled point and signed values. The test also keeps the concrete value check for the underflow file, so both sameness and actual output are pinned.